Cropping to a selection that runs past the picture's edges loses part of what the user dragged. Today the kept rectangle is clipped to the picture, so dragging past the right and bottom, or past the left and top, gives a smaller picture than the outline showed. A selection entirely off the picture crops to nothing. Crop should keep exactly the rectangle the user dragged, at its full size, with any part lying off the picture coming out white, as a new bitmap starts. The tests should pin this down, including the size reported when memory runs out.

Right now `crop()` works out the kept block with `selectionRect(startpt, endpt, FarEdge::Excluded, working.image().rect())`. That clips the block to the picture's bounds. `copyAsRgb32` then writes rows starting at the target's row 0 and column 0, because the block and the new image always line up. `selectionImage()` gets its rectangle the same way. So "PastRightAndBottom" gives only the on-picture corner, "PastLeftAndTop" is cut back to start at 0,0, and "EntirelyOffThePicture" gives an empty rectangle.

I could keep calling `selectionRect` and just drop the bounds argument, but its far-edge handling goes with the clipping it does. It is clearer to build the kept rectangle directly: its top-left is the min corner of the two points, and its size is |dx| by |dy|, whatever the picture's size. The copy then works on the intersection with the picture. `copyAsRgb32` gets a destination offset, the on-picture top-left minus the kept top-left. When the intersection is smaller than the kept rectangle, the new image is first filled with white. The metadata copy moves along with the pixel copy. A zero dx or dy still gives an empty rectangle, so "ClickGivesZeroSize" and "ZeroHeight" keep expecting nothing. A selection wholly off the picture now gives a 25 by 25 white picture, and the intersection is empty, so nothing should be copied. `selectionImage()` probably needs the same treatment, with the block allocated at the kept size.

Not clipping also changes the allocation size. The memory test drags from (0,-1) to (70'000'000, 2). That used to clip to one row. Now it asks for 70000000 x 3, so the expected message changes to match. The new picture is still allocated before the outline is erased, so running out of memory still leaves things unchanged.

In the crop test, the expected rectangles become the full dragged ones: 100,60,100,240 and -20,-10,50,50, and -30,-30,25,25 for the off-picture case. The pixel check compares each pixel with the original where the source point lies inside `original.rect()`. Anywhere else it expects `qRgb(255, 255, 255)`. The format check for RGB32 stays. The comment on `kept` should say that the part off the original is white.